A timer's listener that stops or deletes the timer on its first tick can misbehave today. The stop can be lost, or freed memory can be touched, because the timer and its worker thread are not fully set up when the callback first runs. A listener should be able to tear down the timer from any tick, including the first.

Today STimer::Start calls object->Start and only afterwards sets running = true. If the worker's first tick reaches a listener that calls Stop, Stop probably sees running still false and does nothing, and Start then marks the timer running. If the listener deletes the timer instead, Start writes running into a dead object. So I set running before starting the object. In STimerObject::Start, starting the thread has to be the last step, because from then on this object may be gone. The lambda holds its own shared_ptr copy, so the job stays alive. I call Start through that copy, running, rather than through job, and I add a comment to keep anything from being added after it.

The worker side changes with this. SWorkerThread::Start now assigns thread before the job body runs, using a start mutex. That way a job that detaches its own thread finds the handle in place. IsCurrentThread reads an atomic workerId rather than thread, so it no longer races with the owner's write. Tests should cover a listener that calls Stop on the first tick, after which the timer must report not running. They should also cover a listener that deletes the timer on the first tick, and should run under a sanitizer.